The army lists in the window are reset as a whole every time a unit is added or removed, which loses the selection, the current row and the scroll position. Each row also keeps only a unit key and looks up the unit type every time it is drawn, falling back to showing the raw key when the lookup fails. The lists should follow unit insertions and removals row by row, and each row should show the name and key of the unit it actually holds. This should hold for the player army and the enemy army alike.

Today ArmyListModel listens to armyAboutToChange and armyChanged on the battle model and answers each pair with beginResetModel and endResetModel for its own side. So any change to an army throws away the whole list and every persistent index into it. rowCount comes from countOf, and data reads the slot's UnitKey from rosterOf. It then calls findUnitByKey to get a readable name and shows the bare key if nothing matches. That mirrors the old slot-based setup, where a roster holds keys rather than units.

The battle now keeps each army as a list of pointers to unit types, with unitCount and armyOf, and the model reports finer changes. It emits unitsAboutToBeInserted and unitsAboutToBeRemoved with a side and a first and last row, and then unitsInserted and unitsRemoved. I pair these with beginInsertRows and endInsertRows, and with beginRemoveRows and endRemoveRows. Each call is guarded by the side so the two lists stay independent. I keep the reset out of these handlers. Row-level signals preserve the selection, and the undo stack only ever inserts or removes a range. Opening a battle may still need a full reset, so I need to check how BattleModel reports that and whether this list model must still handle a reset signal. In data I dereference the stored unit directly. The display and accessible text use ReadableName, and the tooltip and UnitKeyRole use UnitKey. The not-found fallback goes away because a unit pointer cannot dangle to an unknown key. I also rename the member to m_model to match the constructor argument.

Tests should wrap both list models in QAbstractItemModelTester. They should drive every undoable step for each side, undone and redone, and use QSignalSpy to check that rowsInserted and rowsRemoved arrive with the right bounds. They should also check that the other side's list stays quiet and that a selection survives an edit elsewhere.